The image header reader estimates what decoding costs for PNG, JPEG, GIF, BMP, TIFF, ICO/CUR and PSD before any decoder runs, but WebP gets no such estimate, even though the program opens WebP files. A small WebP can declare a huge canvas, or an animation whose first frame sits somewhere on it, and nothing says how much memory libwebp will hold. I want WebP covered too. The reader should give a WebP's declared size, its decode memory (full and for thumbnails), and the pixels its data does not cover. Odd files should then be judged the same way as the other formats.

Today the header module recognizes a fixed set of formats through ImageHeaderKind, which stops at IMAGE_HEADER_PSD. For each one it reports the declared size, the decode memory and the uncovered pixels. A WebP falls outside that set, so the program has no bound on what libwebp will allocate for one. The top-of-file comment lists the formats and says that for a GIF only the first frame counts, because that is all the program lets the decoders decode. WebP animations get the same treatment: libwebp decodes the first frame composed on the canvas, and nothing more.

I'll add IMAGE_HEADER_WEBP to the kind enum and declare a walk, ImageHeaderWebpImage, that fills a struct describing the image libwebp actually decodes. The struct holds the following:
- the canvas size, and whether the image is animated;
- the frame's rectangle as its bitstream declares it;
- lossless (VP8L) or lossy (VP8), and whether there is alpha, either VP8L's flag or an ALPH chunk;
- the bitstream's offset and length, and the coded bytes whose end stops the decode: the whole VP8L stream, or a VP8's first partition, since that holds every macroblock's modes;
- the ALPH data length, and the count of chunks after VP8X that the demuxer records for an animation;
- two memory figures and the uncovered pixel count.

This mirrors ImageGifFrame rather than folding into ImageHeaderInfo, because the detail is per-format. The two memory figures differ. The whole decode, as opening does it, is never below the canvas at 4 bytes a pixel. The reduced decode, as a thumbnail does it, lets libwebp scale a still image but decodes an animation's first frame whole. Both include the file's bytes, since those are read whole.

The walk has to return false wherever libwebp wouldn't reach an image:
- the RIFF form is cut short;
- the first chunk is not VP8, VP8L or VP8X;
- a chunk runs past the form's end;
- a bitstream header is malformed;
- a still image's size differs from its canvas;
- the first frame extends beyond the canvas.

Uncovered pixels include the canvas around the first frame, plus the part of the image a too-short bitstream cannot code. I'll reference a lossless pixels-per-byte rule for that last part and still need to confirm its exact form in the implementation.

Separately, the ICO and clipboard paths both need to know where a packed DIB's pixel data starts. So I'll expose ImageDibDataOffset, with these rules:
- after a 40-byte header come 12 bytes of masks for compression 3, or 16 for compression 6;
- the colour table has colorsUsed entries when that is nonzero, at any depth and even beyond 2^bits, since the system decoders read it that way;
- otherwise it has 2^bits entries for 1 to 8 bits, and none for other depths or for 0 (embedded JPEG/PNG);
- a 12-byte core header has no count and 3-byte entries;
- the sum saturates, so hostile counts cannot wrap.

Beyond the header, the reading and cost code has to implement all of this. The dispatch in ImageHeaderRead needs to recognize RIFF/WEBP, and callers that switch on the kind probably need a look. The extension handling elsewhere already lists .webp.

Tests should build WebPs from chunks: still VP8 and VP8L, VP8X with ALPH, and animations whose ANMF frame is offset or overhangs the canvas. They also need truncated forms and mismatched sizes. The invariant checker should assert the following:
- the walk agrees with the general reader on whether the file is found;
- the canvas matches the reported size;
- the frame lies on the canvas, and a still image equals its canvas;
- the bitstream and its coded bytes fit in the file;
- decodeBytes is at least canvas×4 and at least reducedBytes;
- uncovered pixels are at most the canvas and equal uncoveredPixels.

A byte-at-a-time source should also agree on uncoveredPixels.